Stopping the transport manager is not bounded the way its comment promises. Stop flushes for the configured flush time-out, but then joining the worker pool waits for every upload still running, and an upload stuck connecting or waiting for an answer can keep blocking for its full socket wait. On shutdown the process can hang for seconds past the flush time. The whole stop should take little more than the flush time-out, with unsent events left in the store for a later process. Uploads should also stop reaching up into the manager singleton to learn its state.

Today Stop flushes for at most the flush time-out, then WorkerPool::Stop joins every worker, and that join waits for the tasks running at that moment. An upload in flight sits in poll for the whole connect wait (3000000 µs while the transport is running) or the receive time-out, and nothing tells it the manager has given up. The uploader also decides its wait lengths by calling TransportMgr::Instance().running(), so the request layer depends on the manager that sits above it, while the manager's header only forward-declares VantorRequest.

I want to invert that. The request layer gets a RunHost interface that the manager implements: PostSuccess and PostFailure become overrides, transport_running() forwards to running(), and uploads_abandoned() forwards to exiting(), which is set once the flush time is over. Because the manager now inherits from a type in request.h, it has to include that header instead of the forward declaration, and its destructor becomes an override. The uploader then receives its limits from the run: whether the transport is running, an overall deadline, and an abandoned callback. It waits in slices of at most 100 ms, checking the callback before each slice, so an upload gives up within about 100 ms of exiting being set. I prefer this to detaching workers or closing their sockets from the stopping thread, which would race with the running task. I also prefer it to shortening every time-out, which would hurt normal uploads on slow networks.

Edge cases: the connect wait is capped by the overall deadline as well. A poll that reports an error or hang-up counts as ready, and the following socket call reports the failure. EINTR keeps looping. A test should start an upload against a server that never answers, call Stop, and check that it returns within roughly the flush time-out plus 100 ms. It should also check that the unsent event probably remains in the store.